Today a commit leaves its index pages unsynced, and the tables stay marked until they are closed. A power cut during a long session therefore forces an index rebuild at the next start. The running program should sync the indexes periodically so that a later power cut costs no rebuild. This sync must not disturb a change that is still under way, and it must not run during re-creation or rebuild.

Right now WorkArea::syncIndex only runs when a table closes. After a commit, its index pages are handed to the system without a sync, and the table's updating mark stays set, so a power cut at any time before closing means a rebuild. I want a periodic sync across the whole workspace. I can't just call syncIndex as it stands, because it first does goCold and finishChange, which would commit a record the user is still editing. So the call to goCold and finishChange moves into closeFiles. syncIndex itself returns without doing anything while the area is hot or dirty, while indexChanging_ is set, when there is no cdx, or when keepStaleMark_ is set. A change under way keeps its mark until its own commit, and a later sync clears it. Workspace::syncIndexes then just loops over the areas.

In the shell, a QTimer owned by the main window fires every 30 seconds. It skips the sync while maintenanceRunning() is true. On a dbf::Error it stops the timer and reports the error once with MSGSTOP, because the close will sync again and report its own failure. A test should check several things. A pending uncommitted put causes no sync and keeps the mark. After the commit, one sync covers the cdx and then the dbf and clears the mark. A second sync does nothing. A copy of the files taken after a sync and opened under a different boot is trusted as it is and matches the index.